A block's periodic grid may be shorter than its stencil's offset box, since it holds only its window. It is never shorter than the kernel's actual reach. Today the kernel rows are still laid out over the whole stencil box, which does not fit such a grid. Kernels should be prepared so that blocks with smaller, reach-sized periods get correct kernel rows without wrapped-around collisions.

PrepareKernelRows sets k.box from OffsetBoxOf. That box comes from the whole stencil (WholeStencil, diagonal family or not), so it is as wide as the stencil allows, whatever offsets the pass's cells actually land at. On the whole field's grid this was harmless. Blocks, though, now get their own period (PassesShape returns field.period_x/period_y), and LeastPeriod only guarantees P ≥ highest − lowest + 1 over the kernel's reach. A box wider than that reach would give rows past the period, and they would fold onto one another.

My plan is to intersect the stencil box with the reach of this one pass in this one direction. The other file is gaining KernelReachOf, which is PassReachOf narrowed to a single state and direction. I take the max of the lowest bounds and the min of the highest bounds on each axis. When the reach is empty I keep the stencil box unchanged, because an empty PassReach carries no bounds worth clamping to. I don't widen the box, and I don't recompute it from the span here: the reach already comes floored and clamped to the field, and it matches what sized the grid. A test should check that a block whose period is exactly its least period produces the same kernel sums as the whole-field grid, up to round-off, for the diagonal and non-diagonal directions and for both signs.